Checking a dict against a record whose undeclared members must be any JSON value is slow on large documents. Every undeclared member is turned into text so it can be looked up among the declared field names, and its value then goes through the full recursive JSON-value check. Unions of int ranges also try each operand in turn. Exact str keys and scalar values should be settled cheaply, with the same results as today.

Today `RecordKeys` can only place a key by identity, through `position_of` over our interned names, or by text, through `position_of_text`. The host record's walk over undeclared members calls `key_text` for every key it does not skip and then `names_.declared(text)`. For a dict with many non-interned str keys, that means a conversion to UTF-8 and a text lookup per member. I want to match an exact str key by its cached hash and its canonical storage. So `RecordKeys` gains an open-addressed `by_hash` table, filled by `index_hashes` when the keys are built, and a `position_of_str` lookup. Two exact strs are equal when their length, kind and data bytes are equal, so a memcmp is enough. Hashing a key already in a dict does not fail, but I still clear the error and answer -1 on failure, and I do the same when the table is empty.

The precompute also has to say whether a definition is "every JSON value". Then a record whose one clause is (str: any JSON value) can pass scalar members without any lookup. That knowledge belongs in a `JsonValues` member, built in `build` and queried through `is_json_values`. Tests should cover a non-interned key equal to a field name, which must still count as declared. They should also cover str subclasses, non-str keys, keys of different kinds, and an unready str falling back to the text path.